When a program ends quickly because its display went away, its socket cleanup still waits for answers in progress to finish. Those answers come from windows that will not give them, so exit stalls. The socket should simply go and the program should end at once.

Today one handler, RemoveSocket, is registered with both std::atexit and std::at_quick_exit. It unlinks g_listenPath if it is set, then polls g_answering in 1 ms sleeps until it reaches zero or kExitAnswerWaitMs passes. On a normal exit that wait is useful, because a request being served can finish before the process goes. A quick exit happens because the display went away (kernel/DisplayGone.h). The windows that would produce those answers are gone, so the loop probably just runs to its bound, and the quick exit is no longer quick.

I split the unlink into its own function, UnlinkSocket, and have RemoveSocket call it and then wait. I register only UnlinkSocket with at_quick_exit. This is simpler than adding a flag inside one handler, and the atexit path is left as it is. An empty g_listenPath still does nothing, and I update the comment in Listen to match. A test should check two things. A quick exit while a request is mid-answer removes the socket file and returns without the wait. A normal exit still waits for answers in progress.